Two pieces of code write bytes into a hidden file beside a target, one for the game's screenshots (new files) and one for whole-file replacement, and each does it its own way. They name the temporary file differently, give up after a different number of tries, and disagree on errors: when a write returns zero, the new-file path leaves a stale errno. Both writers should create the hidden file the same way, with the same name pattern and limits. They should write and sync the same way, so that failures are reported with a meaningful error and the two stay consistent.

Today WriteHidden in the new-file code builds its stem from FolderOf and BaseOf plus the pid, then tries names ending "-n.part" for n below 100 with O_CREAT | O_EXCL. It writes through a local WriteAll that loops over ::write, retries on EINTR and then calls the Sync. The whole-file writer has its own CreateBeside, which tries up to 1000 attempts using std::filesystem paths and adds O_NOFOLLOW. It also has its own WriteFully followed by a separate ::fsync. These are two copies of one idea that have already drifted. The local WriteAll also returns false on a zero-byte write without touching errno, whereas WriteFully sets ENOSPC. WriteWholeFile turns errno into its message through strerror, so that difference matters once it calls a shared writer.

I'll make the new-file module the single owner. WriteAll moves out of the local helpers into an exported function declared in the header next to SyncToDisk. It keeps its loop and gains the ENOSPC assignment when write returns zero, so callers always get a usable errno. The creation loop in WriteHidden becomes CreateHiddenBeside(name, hidden). It returns the descriptor, or -1 with errno from the last open, and WriteHidden just calls it. I'm choosing this module's variant over CreateBeside because the comment in WriteWholeFile will say the file is made as the screenshots are. The header wording about never going through a link should hold, because O_CREAT | O_EXCL refuses an existing entry, a symlink included. Retries drop from 1000 to 100 for the whole-file path. I think that is fine since names are per-pid, but it is a behaviour change.

In the other file, WriteFully and CreateBeside go away. It includes the new-file header, wraps CreateHiddenBeside in a Descriptor, and replaces the write-then-fsync pair with WriteAll(fd, bytes, SyncToDisk). The fchmod, the unlink on failure, the rename and the folder sync stay as they are. WriteAll also needs to sit where the header declaration puts it, probably outside any anonymous namespace, and it must come before WriteHidden uses it or have a visible declaration.

For a bare name, FolderOf yields ".", so the hidden file lands in the current folder as it did before. Tests should pin down the ".<base>.<pid>-<n>.part" name in the target's folder. They should check that an existing entry of that name is skipped rather than opened, and that -1 comes back with errno set when the folder is missing. With a Sync that fails, or a short-write fake, WriteAll should return false, and WriteWholeFile should raise FileCreateError and leave no .part file behind.